When a window closes while a folder walk is still running, the walk is detached and left running on its own thread. It stays among the live scans, and the window's trees outlive it. The walk should instead stop at its next folder and be freed along with the window, so that nothing keeps running after the window is gone. A file read that cannot be interrupted promptly must still not hold up the close.

In ~TForm1, every job that has not finished is released and left to end on its own. A walk among them stays registered as a live scan. That treatment suits a read a stop cannot reach, such as a pipe or a hung network file system. It is too cautious for a walk, which checks for stops between folders and so ends quickly. I will add a StopsPromptly query on the job. TFileLoader answers false, and probably the walk answers true by default. The destructor then lets go only jobs that are unfinished and cannot stop promptly. Every other job gets WaitFor, then RemoveLiveScan, then reset. I am not waiting on every job, because a stuck read would hang the window's close. The header comment needs rewording to match.

The test keeps a scan held at the drive gate and destroys the form. The gate has to open only once the destructor is under way, or the walk might finish before the window starts to go. So a helper thread sends a synchronous message to the form's handle. That message is released unhandled once messages to the handle stop, and only then does the thread open the gate. After the thread is joined, no scan threads should be left running.